Faces whose sides arrive in several pieces are a weak spot of the fill. Examples are a level side split into runs, a sloped side cut partway, or a round side given as two arcs. `mat__fill_faces` should fill each such face exactly as if its strokes were walked one by one, merged into one polygon and filled by that polygon's class. Nothing checks this end to end today. The counting and line-appending code behind the face fill is being reworked for speed, so a regression test is wanted. It should catch any face that is filled differently or misclassified.

Today `mat__fill_faces` takes the graph built from the partition points and fills every face. Each face reaches the output as a set of `fill_line` records, plus a count of arcs in `fl.num_arcs`. The pieces it relies on are `mat__fill_face_walk`, `mat__poly_merge_edges` and `mat__fill_poly`, which classifies through `mat__fill_poly_class`. Each piece can be called on its own. What no test states is that the combined routine gives the same strokes as those pieces run by hand, in the same order.

That gap matters now because the points' connection counts are about to be kept lazily. While the place runs are kept, a use of a place is noted per run in `place_run_used`. The real count is then the stored `CP_NT` less those uses, and `settle_counts` writes it back later. `mat__fill_cp_control` and `mat__fill_fix_misplaced` settle the counts first. A slip in that bookkeeping would probably not crash anything. It would silently change which points start a face or how far a walk runs, so the output has to be compared stroke for stroke.

For the reference I build the same graph twice from a fresh partition. The build calls `mat__fill_prepare_partition`, clears `mat_fill_edges`, adds each edge with `FILL_MODE_BOUNDARY`, then runs `mat__fill_graph_points` and `mat__fill_sort_points`. The first time I run `mat__fill_faces` and keep its lines and arc count. The second time I get the points through `mat__fill_cp_control`, which settles the counts. I then walk each point flagged `CP_START` whose `CP_NT` is at least 2, merge the walked polygon, fill it and free it. The test asserts that the number of walks equals the expected face count. It also asserts that the arc count matches and that every line's `ps`, `pe` and `w` agree in order. Comparing with the real pieces is better than writing down expected line coordinates: it stays valid if the scan's spacing changes, and it checks the property I care about.

Equal strokes alone would not show that merging happened, since an unmerged polygon could fall to the general class both ways. So I turn `mat_fill_verbose` on while capturing the log, then look for the " polygon N filled" message with the expected class. I restore the verbose setting afterwards.

The cases cover what the merge must handle:
- A rectangle whose bottom and top come in several level pieces should give class 4.
- A right trapezium whose sloped side is in two collinear pieces should give class 10.
- A band with a convex side drawn as two quarter arcs on one centre should give class 12.
- A half disc given as one arc, which the partition probably cuts at its top, should come back as `FILL_CLASS_HALF_DISC` once rejoined.
- Two separate rectangles, one with a side in pieces, check that faces are taken in the order `mat__fill_faces` uses. Only whether some face's message shows the expected class is checked there, not which face it is.

Small helpers build straight and arc edges with `C_SET_TYPE`, and arcs carry `MAT_CURVE_CW` when clockwise.

Alongside this, `mat__fill_add_line` is split so that the append with room makes no call. The grown path stays out of line and gives the same record. `mat__fill_poly_class` reads `C_POLY_NEDGE` directly, since the polygon is already asserted legal. Both should leave the output identical, and this test is also meant to confirm that.